The XMPP push connection must stay up while it is idle. A quiet but healthy connection should not be treated as lost just because the server sends no push for longer than the response timeout. Keep-alive pings that the server answers should keep the connection open. A server that stops answering pings should still be detected: the user should get a single network error, not a hang. This needs a devcloud test.

TalkManager has a watchdog governed by `response_timeout_ms` and can send pings after `ping_interval_ms` of silence. No test shows that these two work together. The watchdog should be satisfied by ping answers alone, so an idle push subscription survives indefinitely. When the answers stop, the watchdog should fire after one unanswered ping. I want to pin this against the real devcloud, not a mock, so the socket, the ping stanza and the answer handling are all exercised. I'll scale the periods down: a 400 ms watchdog and a ping every 100 ms. Waiting for forty answered pings then spans about ten watchdog periods with nothing from the server but answers.

For the test, I ask devcloud's admin side for the ping count, with a long `timeout_ms` and a `min_count` so the call blocks instead of polling. Over the idle stretch, the recorder must hold only "subscribed", and devcloud must still report exactly one xmpp connection. One connection means no silent reconnects are hiding a drop. I then tell devcloud to stop answering pings and wait for "network-error". After resetting the manager, the events must be exactly "subscribed" then "network-error", so the failure is reported once and teardown adds nothing. The `/xmpp/ping` admin endpoint, its count and the `answer` switch probably need adding or checking in devcloud.